When the books sit on a server, the risk of each open event should be counted and summed by the server instead of reading every live bet one by one. The risk types currently live beside the risk computation, so the books' reading cannot hold a server-summed risk.

Right now this header defines OutcomeRisk and EventRisk itself, next to ComputeRisk(const Books&), which derives the risk from the live bets of a folder's reading. I want a reading from a server to carry its own counts and the risk the server already summed. That means the Books structure needs a field holding EventRisk values, so the types have to live where Books is defined. Leaving them here would make the books' header depend on the risk header, and that header already depends on Books. So I am moving the two structs as they are, with the same fields, the limit, riskiest and WorstResult, into the books' header next to Payout. That header also gains the optional include. Here only a short comment stays above ComputeRisk, pointing to EventRisk.

ComputeRisk keeps its signature. Its meaning for folder readings is unchanged. Callers that read risk probably need a look, so that when summed is set they take summed->risk rather than computing from empty bet lists. Counts should go through BetCount and PayoutCount. Tests should check that risk computed from a folder still matches the dbfread figures. For a server reading, they should check that the summed risk and counts are the ones shown.